The discovery test source is out of step with the project's formatting conventions, as are several nearby files. It has one-line function bodies, trailing comments that don't line up, and continuation lines that sit one column off the element they continue. Running the project formatter over it produces a non-empty rewrite, so any format check fails and real edits get buried in whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests assert or how they behave. Reviews and format checks on later changes then stay clean.

Today the file defines small helpers such as numTcp, numUdp, ip and fakeClock with the body on the same line as the signature. Elsewhere it has a brace-initialised tcpConns list whose trailing comments ("no peer", "listening", "close-wait", "not listed") start at uneven columns. It has an EXPECT_EQ whose first concatenated string piece follows the first argument on the same line. Two std::vector<std::string> initialisers have their second element indented one column past the first string literal. None of this is wrong for the compiler, but it isn't what the formatter emits, so every format pass wants to rewrite these spots.

The cause is probably that this code was written or edited without running the formatter, or under slightly different settings than the rest of the project now uses. The same patterns show up in sibling files: one-line helpers in another test and a benchmark, a switch's default case split over two lines, a template header on the same line as the function, a long declaration wrapped short of the limit, and trailing comments in a struct not aligned. So the fix belongs to a project-wide reformat, and this file is one piece of it.

I'll let the formatter decide everything rather than hand-tune individual spots. Hand edits might please a reader but would be undone the next time someone formats, which is exactly the churn I want to end. The resulting style is visible in the output. Short functions always get a separate body line. Consecutive trailing comments align to one column. When a call's argument is a multi-piece string literal, the arguments break onto their own lines aligned under the opening parenthesis. Continuation elements of a braced list line up exactly under the first element, which fixes the one-column drift in the two vector comparisons.

The edge I care about is that nothing observable changes. The expected stderr text in SmtpLinesAreLimited is two adjacent literals that the compiler joins, so moving them to a new line leaves the compared string byte-identical. The same goes for the log-message vectors in MissingAccessorsAndEmptyTables, where only the leading whitespace outside the quotes moves. The conn(...) arguments and state numbers in ListenersAndOtherStatesGiveNothing keep their values and order. Only the spacing before the comments shifts. I'll double-check that no string literal's contents, and no comment's wording, is touched.

The other files go through the same pass. They include the mib2 parsing test with its TcpStateNumbering table and bad-input array, the name-lookup source, the route record header, the benchmark, and the regex probe tool. Each should come out formatter-clean, and none should change logic. In the lookup code the reflowed ternary around lookup(...) == 1 must still return 1 or -1 exactly as before, and that is worth a careful read since it is the least trivial reflow.

No new test is needed, because behaviour isn't meant to move. What should pin this down is that the existing DependTcp tests and the mib2 parsing tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable rather than just different.